The command-line tool's help texts are built as finished strings, so nothing else can read a command's name, usage, description and options as data. Shell completion scripts need that information: option names, the values an option accepts, and which options to leave out. The help output must stay exactly as it is.

Right now DatesHelp hands CommandHelp a usage string, a raw description and OptionLines(DatesOptions()), and gets back one formatted string. Once that string exists, the command name, its options and their value choices can only be recovered by parsing text. For completions I want each command to describe itself as structured data instead. The plan is to give every command a doc function, here DatesDoc, returning a TCommandDoc. It holds the name "dates", the usage string, the same description, and OptionDocs(DatesOptions()). DatesHelp then becomes CommandHelp(DatesDoc()).

I'm keeping DatesHelp rather than having callers build the help themselves, so existing callers don't change. The same conversion applies to subjects, chart, timeline and timelines. Some of those also carry option value choices or a trailing flag. Dates takes only the bare fields. A test should compare DatesHelp's output before and after byte for byte, and check that DatesDoc reports the name "dates" and the listed options.